The layout document's controls still carry opaque names such as WayPrint, Te1 and each slot's Tx. Code that reads or changes them, like the print-order selector, is hard to follow without a lookup table. The controls should have names that say what they hold, so anyone reading the print, sample and slot-editing logic understands it directly. Behaviour must stay exactly as it is.

The print-order selector reacts to a click on the order field. It hides all 12 slot counters and enables the start-number field. It then reads the leading number from the first character of the order text. For 1 to 6 it shows only the matching picture. In the other branch it sets pictures 7 and 8 by that number, shows all 12 counters again and disables the start-number field. Finally it schedules a preview refresh. None of that is wrong. The problem is that WayPrint, Te1 and Tx hide what they are. I am renaming the document's members to wayPrint, startNumber and counter. Other files get the same treatment: Co1, Combo1/2, Check1, Te2, HScroll1, La5, Combo3, and the slot's Tee/Teee/VS become topCm, leftCm, topScroll and so on.

This is a pure rename. Every use across the number sample, the print generator and the slot editors has to move together, or the build breaks. The compiler will catch any I miss. I keep the logic untouched, including the left(1) parse and the 1..6 bounds. Members still using old names, such as LA1, Test0, Lise1 and Tim1, probably need a separate look. Existing tests of print order and preview numbering should pass unchanged. No new test is needed beyond confirming that behaviour is identical.